The source across the project has no consistent layout. Some lines run well past 100 columns, others are wrapped by hand in different ways, and some if/else pairs sit on one line while others are split. This makes diffs noisy and lines hard to read side by side. I want the code, including the millprep conversion code that opens part files and writes part headers and tool lines, brought to one consistent layout that a formatter can keep. No line should exceed 100 columns, and if/else bodies should sit on their own lines. The tool's behaviour and output must not change.

Today the part-file code mixes styles. The choice of `final_name`, the header comment built in `write_part_header`, the `for` loop over `keyword_lines`, the failure message in `end_part` and the `refuse_line` call in `take_pending_break` all run past 100 columns, or wrap at arbitrary points. `write_tool_line` puts `if (state.has_tool) ... else ...` on two dense lines. Other files show the same pattern: `trim_blanks`, `takes_value`, the `--units` and `--dwell-units` branches, and `note` in the checker. A hand-tuned layout drifts every time someone edits it, so I want one mechanical rule that a formatter can apply everywhere, probably from a project-level config. I still need to confirm what config the project uses.

The rule I am settling on is a 100-column limit. A single-statement `if` with no `else` may stay on one line, which is why lines like `if (!may_replace(state, final_name)) return false;` and `if (state.break_line == 0) return true;` stay as they are. An `if` that has an `else` gets each branch on its own indented line. Long expressions break after a binary operator or after `=` and get a four-space continuation indent. Ternaries break before `?` and `:`. I prefer this to wrapping only the worst offenders by hand. Applying the rule across the whole tree at once keeps later diffs about behaviour rather than layout.

The edge cases are places where re-wrapping could change meaning. In `take_pending_break`, the message is `state.break_why` plus two adjacent string literals. Splitting the lines must keep those literals adjacent so they still concatenate into the same text, including the trailing space after "write one". The `snprintf` formats in `write_tool_line`, such as `"T%g"` and the padded `%-16s` part line, must stay byte-for-byte identical, because the tool line is later rewritten in place at `tool_line_at`. A change in its width would corrupt the file. The `end_part` failure text must still end in "\n" and keep the "standard output" fallback. No token should change anywhere; only whitespace and line breaks move.

Nothing else needs to change functionally. The other source files get the same treatment in the same pass, so the whole project stays consistent. For testing, the existing conversion tests should pass unchanged. The converted output for a job run with and without `--split-tools` should match the output from before the reformat exactly, including the padded tool line and the header comment. Rerunning the formatter on the result should produce no further changes.